Branded texts from the TEXTS file are read and checked, but a Linux launcher has no way to get them. It needs them as a document of its own inside the pack, so that a branded build shows the same overridden strings on Linux as on Windows.

Today readTexts parses the TEXTS file into TextOverrides, a map from language id to a map of string id to text. A string-resource path probably consumes that for Windows, but nothing writes the same texts out for a Linux launcher. I want a function that turns TextOverrides back into a document in the same shape the TEXTS file uses. For each language that has overrides, it writes a "code:" header, one line per string as the number and a quoted text, and a closing "/:" line. I walk wiz::kStringLanguages in order, not the map, so the languages come out in table order under their codes. The text has to be escaped on the way out: newline becomes \n, a quote or backslash gets a backslash in front, and other bytes pass through.

That document is not a file on disk, so the pack plan has to carry it. PlannedEntry gets a generated flag and a content string, and the writer has to be taught to use content when generated is set, under kTextsEntryName. A test should show that the document round-trips. It should include texts with newlines, quotes and backslashes, and a language with no overrides, which must be left out.